The pad margin check only calls a pad in trouble once a prediction reaches the hard limit of 4500 ppm. It should already raise a concern when any prediction, whether in ninety days, one more day, or a day at the current heat, passes the correctable limit of 3000 ppm. Only the prediction based on the block's own age and temperature should be compared with the hard limit. Until this is fixed, pads predicted to land between the two limits are reported healthy and get no warning before errors become uncorrectable.

As I read `pad_margin_check`, it projects the measured ratio forward with the aging model. The ratio grows by (30 days + t) / (30 days + now), with both times weighted by temperature. It then returns a verdict: `PAD_MARGIN_FEW_SAMPLES`, `PAD_MARGIN_HEALTHY`, `PAD_MARGIN_NINETY_DAYS`, `PAD_MARGIN_ONE_DAY`, `PAD_MARGIN_TOO_HOT` or `PAD_MARGIN_HARD`, and it may set `EB_FLAG_NEEDS_CHECK` on the block's `eb_info`. The problem is which limit each projection is compared with. A prediction of about 3750 ppm sits above the correctable limit and below the hard one, and it should not pass as healthy. My fix is to compare every projection with the correctable limit, and keep the hard-limit comparison only for the prediction that follows the block's age and heat. Lowering one shared threshold would lose the separate hard verdict, so I keep the two limits distinct.

The few-samples guard has to stay first. A pad with too few samples returns `PAD_MARGIN_FEW_SAMPLES` and sets no flag, even when its projection would cross a limit. The flag is set for the ninety-day verdict and the hard verdict. The one-day and too-hot verdicts return their codes without flagging the block. I probably need to confirm that callers already act on those codes on their own. Temperature matters a great deal here. Eight hours at 85 C with one more day is roughly half a year at 40 C, so the one-day projection can land in the middle band from a modest ratio.

The test should use one block, 4, and vary ratio, temperature, age and sample count. Each ratio except 1000 and 2000 is chosen so its projection lands near 3750 ppm. At 40 C and 30 days old, a ratio of 1500 should give the ninety-day verdict with the flag set, and the same ratio with few samples should give the few-samples verdict with no flag. A ratio of 1000, projecting to 2500, should stay healthy. A ratio of 2000, projecting to 5000, should give the hard verdict with the flag. Two hot cases cover the one-day and too-hot verdicts without the flag. Each row resets `info->flags` so flags from one row do not leak into the next.